Today a wizard built on the property sheet moves to the next or previous page the moment Next or Back is pressed. A page cannot say "not yet" before the user has filled it in, and a wizard cannot drop steps that no longer apply once it has chosen its path. Pages should be able to veto Next and Back, and the sheet should let a wizard take off pages the user has not reached. Steps that apply should work as before.

Right now UserButton handles ID_WIZNEXT by checking wizard_ and next_ and then calling Activate(active_ + 1). ID_WIZBACK is the same, plus an active_ > 0 check. The page never hears about which direction the user chose. OnKillActive is called on any leave, tab or OK included, so a page can't tell a Next from a Back by it. I'll add virtual OnWizardNext and OnWizardBack to COstrelPropertyPage. Both return true by default, so existing pages behave the same. The sheet calls the right one on the current page before Activate and stops if it returns false. Activate still runs OnKillActive afterwards as it does now.

For dropping steps I'll add RemovePage(index). It refuses a bad index. While the sheet is open it also refuses the page being shown, since removing that page would leave nothing active. Otherwise it clears the page's changed callback and its sheet_ pointer, erases the page, moves active_ down if the removed page was before it, and calls Changed() so the wizard buttons get worked out again. The test needs to pin several things down. A gated page returns false on Next and the index stays at 0. Removing the shown page fails. Removing the last page makes the second one last, so Finish is enabled there. Back reaches OnWizardBack exactly once. After the sheet closes, the page count is 2 and the removed page's Sheet() is null.